When a job's lock is taken, nothing records which process holds it. Status can only say that the job is in use, not by whom. That is unhelpful when runs share a survey across several machines. Status should show the holding host and process whenever that can be read.

Right now JobLock::Take opens the lock file and locks it without waiting. It fails with "Cannot lock the job: …" when it cannot take the lock, and otherwise wraps the handle in a JobLock. The file holds nothing, so JobInUse can report that a job is busy, but nothing can name the holder. My plan is to write ThisProcessText() plus a newline into the locked file right after taking it, then flush so other readers see it. The lock itself still decides who runs. The text is only for display, so a failed fwrite does not stop the run.

I will add JobLockHolder, which first checks JobInUse and returns empty when no one holds the job. Otherwise it reads the file through ReadBoundedText, capped at 4096, and keeps the first line. On Windows a locked file's bytes cannot be read by other processes, so a failed read also returns empty instead of an error. The header comment says so. Tests should check three things: an empty result when the job is unlocked, the holder line while it is locked, and that stale text left after release is not reported.